Several test files each carry their own copy of the same helpers for finding the VST 3 plug-ins installed under /usr/lib/vst3. These helpers check whether a bundle is there, build a bundle's path, list all bundles, and keep the ZamVerb and ZamHeadX2 libraries mapped so their global buffers don't trip the leak checker. The copies have already drifted. One pins only ZamVerb, another pins both, and each hard-codes the folder and library layout. I want these in one shared place that every test uses, so the tests agree on where plug-ins live and which libraries get pinned.

In this process-timing test file, a file-local `installed(bundle)` checks whether "/usr/lib/vst3/" + bundle + ".vst3" exists with std::filesystem. The ZamVerb, ZaMaximX2 and batch tests use it to skip when zam-plugins is missing. The VSTModule tests keep their own `kInstalledFolder`, `installedBundles()` and a `pinLibrariesThatLeakAtUnload()` that dlopens ZamVerb and ZamHeadX2. The user-plugin-folder test repeats both the directory walk and the dlopen loop inline. The plugin-state test has an `installed(name)` that pins only ZamVerb and returns the path, plus its own TempFolder. So the same knowledge lives in at least four forms, and they already differ in which libraries they pin.

The fix is a shared testsupport header, testsupport/InstalledPlugins.h. It offers `isInstalled`, `installedBundle`, `installedBundles` and `pinLibrariesThatLeakAtUnload`, and each test pulls in only what it needs. Here I only need `isInstalled`. Once it is in, `<filesystem>` is no longer used in this file and can go. I considered leaving the tiny `installed()` here, since it is one line, but that leaves the folder path hard-coded in yet another place. It also makes this file the odd one out. Using the shared predicate keeps the skip conditions consistent with the listing the other tests use.

I have to make sure `isInstalled` means exactly what the old check meant: the bundle directory "<name>.vst3" exists under the shared folder. If it only checked the .so inside the bundle, a half-installed bundle would change which tests skip. The skip messages still mention scripts/setup.sh and stay as they are. Pinning is not needed in this file: the ZamVerb runs here go through the tool and turn leak checking off with `kZamVerbLeaks`, and that does not change. The plugin-state test will now pin ZamHeadX2 as well as ZamVerb. That is harmless and matches the other callers. Its TempFolder moves to a shared ScratchFolder, which I'll need to check keeps a per-process unique path. The user-folder test builds its set from the sorted vector `installedBundles()` returns, so the empty-folder skip still fires when nothing is installed.

No new behaviour needs pinning down. The tests should pass or skip on the same machines as before. The thing to check is that, with zam-plugins absent, the three tests here still skip rather than fail. With zam-plugins present, they should run unchanged.